A peer that floods the table and never reads is cut off, but the receive loop keeps handling frames still waiting in the buffer. Chat lines from the cut peer keep appearing, and queued work can run before the reason and "Disconnected!" are written. Once a peer is cut off, nothing more from it should be handled, and the reason should come first.

A connection on probation that closes should fail quietly, as it does on its own, with no disconnect box. Separately, starting the next connection of the same listen should not throw away the connections that listen has not taken yet.

Today `ReceiveDuelData` loops over `ReceiveBuffer`. It only stops when the socket state is no longer connected, and then it calls `Disconnected`. When the send side overflows because the peer never reads, the socket can still look connected while buffered frames remain. So the loop handles more of the flood after the cut. I'll check `socket.send_overflowed()` at the top of each pass, clear the receive buffer and return, leaving the reason and "Disconnected!" to whoever reports the cut next, probably the overflow handler.

The not-connected branch should route a probationary connection to `ProbationFailed` instead of `Disconnected`. That way a candidate that drops goes without a box.

`ResetFrameNumbers` currently ends probation. Since `EndProbation` will now also clear the lobby's candidates, I'm splitting out a `StartFrameNumbers` that resets the numbering state and flags without ending probation, for the next connection of the same listen. `ResetFrameNumbers` calls it and then `EndProbation`. The header needs the new declaration.

A test should flood a table whose send buffer is capped and check three things: no flood line is handled after the overflow, nothing queued runs before the reason and "Disconnected!", and each is logged exactly once.